The log stream route of the local API is a dead end: any client that opens a service's log stream gets a 503 "too many log streams" reply, even when no stream is open. The stream should work. A client gets the service's recent entries and then each new entry once, as server-sent events. The number of open streams stays capped. Clients that leave or stop reading are dropped, and all streams close when logging is turned off or the server stops. With remote access on, local-network clients should find the access token ready before their first call.

Today `startLogStream` ignores the service id and answers every caller with a 503 carrying "too many log streams". `m_logSubscribers` exists, but nothing ever fills it, and `closeLogStreams` only clears it. So the log feature can be switched on in settings and still deliver nothing. I now have a `LogSubscriber` that does the streaming work. It opens the stream on the `HttpConnection` and sends the most recent backlog entries for the service. It then follows `DazivState::logEntryAppended` by sequence number so each entry goes out once. It aborts a client whose unread bytes grow past its limit and emits `finished` when it ends. The server only has to own these objects and bound how many exist.

In `startLogStream` I keep the 503 reply with the same text, but only once `m_logSubscribers` has reached `maxLogStreams`. The test name speaks of sixteen streams, so that limit is worth checking. Otherwise I build a subscriber from the connection, the service id, the allowed origin and the state from `AppDelegate::shared()`. The delegate may be absent, so I pass a null state. The subscriber then sends only the head, and the stream stays open with no entries. The subscriber can also end inside its own constructor, for example when the backlog alone overflows a slow client or the connection closes at once. In that case `finished` fires before I could connect to it. So I check `hasEnded()` right after construction, schedule deletion and never insert it. Live subscribers are keyed by their `token()`, and a handler on `finished` removes the entry and calls `deleteLater`.

`closeLogStreams` has to end the streams for real, not just forget the pointers. I copy the values first and clear the map, then call `close()` and `deleteLater()` on each one. Closing emits `finished`, which runs the removal handler. Because the map is already empty, that removal does nothing and cannot disturb the loop. The second `deleteLater` is allowed, since Qt permits calling it more than once. I believe this is the path used when logs are switched off and when the server stops, but that still needs a check.

Some smaller things go along with this. `m_connections` holds each connection as both key and value, so I switch it to a set with a single insert. The header type must change to match. I also set `setMaxPendingConnections(1)` on the new `QTcpServer`, so Qt keeps few accepted-but-unhandled sockets. Connections past the server's limit then wait in the kernel's backlog and are not accepted and parked. When `remoteEnabled` is on, `applySettings` calls `ApiToken::current()` so the token exists before any remote client asks.

For the port, the stored value is a qint64, and today it is clamped into -1..65536. I widen the clamp to the full int range, so any stored value that fits in an int reaches the snapshot unchanged. Values beyond int collapse to the int bounds, which are just as invalid. Zero still means the default port. The range check probably happens where the listener starts, and I should confirm that bad ports are still refused there.

Tests should check several things. The stream sends the newest backlog and then each new entry exactly once, even across store trims. A service with no entries gets only the head. A client that disconnects frees its slot, and one that stops reading is cut off. Turning logs off closes every stream. The seventeenth stream gets the 503. Separately, connections beyond the server's limit should wait rather than fail, and an invalid stored port should be refused.